The drop-down lists beside the note header fields (for example the delivery plate list) open aligned to the little arrow button's left edge. So they hang off to the right, past the field they belong to. The list should open under the button, with its right edge on the button's right edge, so it lines up with the field and stays inside the panel.

Right now addDropDown sets up each QToolButton with InstantPopup and setMenu. Qt then places the menu itself, left-aligned under the button. The list is filled in the menu's aboutToShow. Because the button is only 16 pixels wide and the menu has a minimum width, the menu runs far past the button to the right. There is no knob on QToolButton's own popup for right alignment. So I drop setMenu and the popup mode, and open the menu from the button's clicked signal instead. That handler refills the menu first, so sizeHint is current. It then calls popup at the button's width minus the menu's width, one button height down, mapped to global coordinates. The aboutToHide save logic stays as it is.

The test can no longer emit aboutToShow on button->menu(), since there is none. It has to find the menu by its "_list" object name, click the button for real, and wait for the menu to show. It should check that the menu's right edge is not past the button's right edge in global coordinates. To close it, it hides the menu instead of emitting aboutToHide. The screen edge could still push the menu around, so the check uses <= rather than equality.